The folder-task sources, their tests and the command-line task code don't match the formatting style the project now wants. Long lines run past the wanted width. Trailing comments are padded into columns. Each file's own header sits apart from the other project includes, and Qt and standard-library includes are split into separate blocks. The result is noisy diffs and uneven layout across files. I want these files brought in line with that one style, with no change in behaviour, messages or logged text, so that running the formatter over them leaves nothing to change.

Right now the folder-task code puts its own header, folders/foldertask.h, first with a blank line after it. The other project headers follow in a separate block, and Qt headers such as QCoreApplication, QThread and QSet are kept apart from <vector> by a blank line. Several statements are written on one long line, for example the childRelative ternary in carryOverSpecialEntries, putBack and removeCarriedOver, and the tellCritical and prompter.tell calls with long QStringLiteral messages. Trailing comments on the FolderTask and Removal members are padded with spaces so they line up in a column.

What is needed is for these files to follow the formatter settings the project wants: a narrower column limit, trailing comments that are not aligned, and the project includes sorted as one block with the own header placed alphabetically. This probably reflects a change to the formatter configuration that the code has not caught up with yet. I'd rather run the formatter over every affected file than hand-fix only the worst lines or loosen the configuration to fit the old code. Only a full pass gives a layout that a formatter check accepts and that later edits won't keep churning. For the same reason the tests and the CLI task file get the same treatment, not just the folder sources.

This must be purely mechanical. String literals stay whole; where a message is too long, the argument list or the expression gets wrapped instead, so every user-facing and logged text is unchanged. The && and + chains wrap with the operator at the start of the continuation line. One side effect needs a look: once the own header is no longer the first include, nothing proves any more that foldertask.h compiles on its own. I should check that it still brings in everything it uses, such as the types behind PathList and QByteArray, instead of relying on the headers sorted ahead of it.

No test needs new assertions, because behaviour does not change. The existing folder-tree, roll-back, completion and CLI folder tests should build and pass exactly as before. The useful check is that running the formatter in dry-run mode over these files reports no differences, and that the messages the tests compare against are untouched.